Thumbnails are decoded at the same priority as the window, so when the overview is busy making them, scrolling and the search window's preview have to wait for a core. Thumbnail work should run clearly below the window's priority, and the window's own pictures must never end up being decoded at that lower priority. A related problem: a decoder worker that gets almost no CPU because the machine is busy can be treated as hung when its time runs out. It should be waited for while it is still computing, not killed as stalled.

Today the thumbnailer builds its DecodeParams exactly like any other caller and hands them to a DecodeJob. Its threads run at whatever priority the program has, and so do the pooled decoder workers, whoever they serve. A burst of thumbnails for a large folder therefore competes evenly with the window, and a scroll can stall behind them. I want thumbnail work to be explicitly marked as work nobody is waiting for. The decode path should honour that mark, and the thumbnailer's threads should lower themselves once when they start.

Lowering the priority has one catch. An unprivileged process can raise its nice value but cannot lower it again. So a worker that has served background work cannot later serve the window: nobody could bring it back up. The same goes for any process a lowered thread starts, because it inherits the thread's priority. That rules out reusing the existing pool and renicing workers for each request. Background workers have to be a separate kind that only ever serve background requests, and the pool has to keep a warm one of each kind. The offset will be ten steps below the main thread, capped at 19. Only the thread that asks is lowered, never the whole process, because on Linux nice applies per thread.

The second problem comes from starving workers on purpose. A background worker on a loaded machine may get only a sliver of a core. As far as I can tell, the current supervision would then treat it as hung once its wall cap passes, and throw the work away. A worker that is still computing, only slowly because it is waiting for a core, should be waited for. Judging by CPU time alone would not help either: the worker has done too little to look alive by that measure. The stall check in the worker code therefore needs something beyond CPU share to tell "waiting for a core" apart from "stuck". I still need to look at exactly how it decides today.

For the test I need a misbehaviour mode that models a slow but honest worker. It is called "crawl": it computes without answering until its request's wall cap plus two seconds have passed, then refuses. In the test, two spinner threads are pinned to one allowed CPU. Every thread of the worker, listed from /proc/PID/task, is pinned there too and set to nice 19. The test polls the worker's utime plus stime while the job is waiting. It first checks the premise, that used times DecodeStallShare is less than the elapsed time. Then it expects a Refused outcome (not a hang verdict), an elapsed time longer than decodeWallCap(DecodeCpuBase), and no busy workers left.

For priorities, the test reads the main thread's nice value and checks that backgroundNice() equals min(19, that + BackgroundNiceSteps). It then alternates window and background previews over three rounds, so each request finds an idle worker of the other kind waiting and must not take it. It reads each worker's nice from field 19 of /proc/PID/stat, checks that every decode gives a 210×157 picture, and expects exactly two workers kept warm. Finally, a helper thread calls runThisThreadInTheBackground and must end up at backgroundNice() while the calling thread keeps the window's nice. The niceOf helper returns 100 when it cannot parse the field, so a bad read fails the comparison instead of passing by chance.

Alongside this, the header gets the background flag and the declarations, and the thumbnailer sets the flag and lowers its work threads. The overview tests should also check that thumbnail threads and their worker run at the background nice while the window's preview still gets a worker at its own priority.